Most of the kit's remaining controls have no tests: the unit panel, the plain and wait/message text views, the preset display with its folder trail, the menu item, and the colour-edit pop-up. Regressions in how they draw, where text lands, or how the pop-up applies, restores and closes would go unnoticed. Tests should pin their pixels and behaviour down through the same frame harness the tab tests use. The colour pop-up must also keep its close button clear of the chooser's numbers, and closing it from one of its own buttons must leave the window usable.

The test file covers the tab header and tab view and includes only those two controls plus the frame harness. ControlFrameTest already gives me pixel reads, repaints, clicks, wheel steps, key presses, a recording listener and a fake editor. That is enough to drive every other control from the outside, so I'll extend this file instead of writing draw-context mocks per control. I'll mostly check pixels and editor calls, not private state, so the tests survive refactors of the draw code.

For drawing I pin what a user sees. UnitContainer gets the ground colour in its unrounded corner, its fill inside, a child painted on top, and a new back colour after a repaint. The text views share a helper that scans a band for light pixels and returns the first and last columns. SimpleDisplay must draw nothing of its own over a backdrop, mark itself dirty on setText, and start within a few pixels of the left edge. Its text width should match kNormalFont's measure. WaitView's box colour is checked over black through its veil, and its text is checked for Arial 12 width and centring. MessageView gets a centred message and an "OK" centred in its bottom-right square. I allow two or three pixels of tolerance, because glyph edges and antialiasing never land exactly on measured widths.

PresetDisplay carries the most logic. Folder collection walks from the nearest folder up to the Presets folder under the settings path. The edge cases matter: a folder named with different case ("PRESETS"), a path outside settings, a folder that no longer exists on disk, a bare file name, and Windows backslashes all have to be handled. I'll make real folders in a temp settings directory. For layout I derive every position from font widths: the name, each folder eight pixels left of what follows, and a bar a few pixels left of each part. I check that the bar colour appears at mid-height with black six pixels above and below, and that the trail starts at the left edge. Outside settings, the name should stand alone at the left.

The menu item tests are small. A plain item has tag -1, no flags, no icon and no key. When chosen with the keyboard from an option menu, past a separator, the last item must carry its tag and title.

ColorEdit needs the most care. The chooser fills the top 300×180, SET COLOR sits below it, and the X button is a 12-pixel square near the top-right. In CColorChooser the value column ends only kMargin from the right, so the X would cover the numbers. The chooser needs a wider right margin for the slider rects and value text. Every wheel step must reach the editor with the strip index, sending to the processor only for a real strip and not for -1. X must restore the opening colour, and SET must keep the new colour. Both must ask the editor to close. Without an editor frame, a strip pop-up stays open while the -1 pop-up still closes. Closing from inside the pop-up's own button is the worst case: the editor ends the modal session during the click. The test must show the view is destroyed exactly once, the modal view is cleared, and a later click still works. The close count accumulates across the two iterations, so I expect 1, then 2.

That scenario probably also touches Button's copy constructor, which does not copy pressed_ today. The shared fonts are held forever with one reference each. They should be released when the module unloads, but the tests still lean on kNormalFont, so that release must not break its use during a run.